The kill tests for saving sshd2_config only work on POSIX. They assume SIGKILL, a symbolic-link starting state, and a helper that reads a kill delay from an environment variable. The build also targets Windows and runs under Wine, so these tests need to run there too. A save stopped by TerminateProcess must leave the files just as whole as one stopped by SIGKILL. The symlink case should be dropped where symbolic links aren't supported. The random-moment test needs to finish in a reasonable time under Wine, where each helper start is slow.

Right now the test file has two kill tests. KillAtEveryOperation is instantiated directly from a `::testing::Values(...)` list of four StartCase entries: ConfigAndBackup, NoConfig, LeftoversOfAStoppedSave and SymlinkedConfig. KillAtRandomMoments runs 2000 trials. In each trial it tells the helper when to die by putting `CORVALE_KILL_AFTER_US=<microseconds>` into `options.environment`. The header comment speaks only of SIGKILL.

To make this portable, I want the launcher, not the helper, to own the kill. I'll replace the environment string with a typed field, `HelperOptions::killAfter`, taking `std::chrono::microseconds`. The launcher can then call SIGKILL on POSIX and TerminateProcess on Windows. That is better than keeping the environment variable and teaching the helper to kill itself per platform, because it keeps the test describing intent rather than a wire format. The launcher and HelperOptions still need this field and its implementation. The helper's handling of the old variable probably has to go or be reworked, and I still need to check whether anything else sets it.

For the start cases, I can't put an `#ifndef _WIN32` inside a macro argument list like `::testing::Values(...)`; preprocessor directives inside macro arguments aren't portable. So I'll move the cases into a `const StartCase kKillStarts[]` array, guard SymlinkedConfig there, and instantiate with `::testing::ValuesIn(kKillStarts)`. `testing::CaseLabel()` still names each case, so the remaining labels stay the same. SymlinkedConfig itself is probably also POSIX-only in the scene-building helpers, and that needs a look.

For the trial count, starting a program under Wine costs a good part of a second, so 2000 trials would take far too long. On `_WIN32` I'll use 200 and keep 2000 elsewhere. The delay stays uniform between 0 and the shortest measured save, with the same seed 6, so the POSIX runs remain reproducible. The header comment gets reworded to name both kill mechanisms without changing any of its claims. What the tests must still pin down on both platforms is this: after any kill, the config is the old or the new file, whole. The backup is the old backup or a whole copy of the old file. The next save clears the leftovers and succeeds.